The fetch-orientation test checks the return code and diagnostics after each scroll, but not where the cursor ends up. Applications read the current row number through the statement attribute, so the test should pin that it reports the rowset's first row after a successful fetch and is an error otherwise.

Today the OrientationTable test walks a table of scroll cases. For each one it checks the fetch result, and it builds the expected diagnostic list, adding 70013 when the case warns. It never asks the statement for WSQL_ATTR_ROW_NUMBER. So a fetch could land on the wrong row and the test would still pass as long as the codes match. The table already carries s.pos, which is the expected position, so I can reuse it rather than adding a new field.

After the diagnostics check I read the attribute into an int64_t with an 8-byte length. When s.pos is greater than zero, I expect WSQL_SUCCESS and a value equal to s.pos. Otherwise I expect WSQL_ERROR. That covers cases where the cursor sits before the start or past the end, where there is no current row. I compare the value only when s.pos is greater than zero, so an unset output isn't compared. Whether the driver really errors in those off-row cases is an assumption that still needs checking against the attribute code.